Several end-of-game and captain screens each read the current captain, the captain's faction standing and the player's first ship straight from the game state, and each screen guards against bad indices differently, or not at all. The retirement scoring keeps its own private bounds-checked copies, while the death screen, old-age notice and highscore entry index without checks. The highscore entry also uses a different valid-faction range than the uniform screen. A damaged save or a stray index can therefore crash one screen while another copes. All of them should share one consistent, bounds-safe way to reach these records.

Right now the retirement scoring file has its own anonymous-namespace helpers. CaptainRecord checks CurrentPlayer against the Players vector and falls back to a static empty GameRecord. OwnFaction accepts only Federation through Coalition and returns 0 otherwise. OwnStanding indexes G().Factions with that result, so a damaged faction quietly reads Factions[0]. OwnShip clamps CurrentFleet to 0 when it is outside FleetBound and returns ship 1 of that fleet. Other screens repeat parts of this by hand. The uniform builder checks the player index and the Federation..Coalition range itself. The highscore entry indexes Players with no check and accepts factions up to Pirates. The death screen indexes Players and Ships, and the old-age notice indexes Players, with no check at all.

The root problem is that nothing owns the question "which record is the captain, his faction, his ship" in one place. So each caller reinvents it, and the copies disagree. I want every caller to go through accessors in state/tables.h: Captain(), CaptainFaction(), FactionRecord(f), ShipRecord(fleet, n), CaptainName(), plus a ScratchRecord() for "no record". I would rather not lift the scoring file's helpers into a shared header as they are. Their fallbacks are ad hoc, with a static kNone in one place, Factions[0] in another and fleet 0 in a third. The table accessors can do the bounds handling once, in one consistent way.

In the scoring file, CaptainRecord and OwnFaction become Captain() and CaptainFaction(), and OwnShip disappears in favour of ShipRecord(G().CurrentFleet, 1) inside AgeStep. OwnStanding stays as a thin local helper because several steps use it. It returns FactionRecord(CaptainFaction()) when the faction is positive and ScratchRecord() otherwise. That is a deliberate change: a damaged faction no longer reads whatever happens to sit in Factions[0], and should read as no standing. The comparisons that test for "faction is 0" in OwnPlanetStep and CivilWarStep keep working only if CaptainFaction() keeps returning 0 for out-of-range values. I need to confirm that, along with the fact that MarriageStep still indexes its four-plus-one picture tables with that value.

The other callers need the same treatment. CaptainUniform drops its own range check and tests w.faction == 0. The death screen keeps a local OwnShip, now over ShipRecord, with a comment that death always takes ship 1 of the player's fleet. ShowOldAgeInfo and AddHighscore switch to Captain(). The highscore passes the raw Player::Faction to FactionRecord, and its old range ran to Pirates rather than Coalition. So I need to check that FactionRecord accepts that value and returns a blank record for anything invalid, since the old code passed rank 0 in that case. It also now uses CaptainName() and ShipRecord(1, 1). Every one of these files swaps its variables.h include for tables.h, and I should check they need nothing else from the old header.

For edge cases I care about a CurrentPlayer that is negative or past the end, a Player::Faction of 0 or beyond Coalition, and a CurrentFleet outside FleetBound. Before, the scoring code handled the fleet case by clamping. Now it depends on ShipRecord's own handling, and writes through the death screen's OwnShip must not land on a shared fallback in a way that corrupts anything. That is probably what ScratchRecord is for, but I'll verify.

Tests should pin a few things down. The scoring steps must not crash and must give the "no standing" texts when the captain index or faction is invalid. AwardsStep must see rank 0 from the scratch record for faction 0. AgeStep must treat an out-of-range fleet without faulting. CaptainUniform must return the default wearer for faction 0. AddHighscore must pass rank 0 for an invalid faction, as it did before.